The main window is one flat class. Every widget of the pdf page and the cdf page, and the whole sample list, hangs directly off it: XEdit, ProbabilityEditLeft, CdfXEdit, CdfEdit, SampleList, RunDialog and so on. The pages are being split out into their own widget classes, each with its own header, so that the window is easier to maintain and its layout can grow with the window. This test for all distribution types has to keep driving and checking the same edits after the split.

At present this test pairs each EditId with a text and picks the line edit on the form with a nested ternary. The edits are form->XEdit, ProbabilityEditLeft, ProbabilityEditRight, CdfXEdit and CdfEdit. It then checks that every shown edit, including ProbabilityEditCentral, holds sane text after each press. Once the pages become separate classes, those members no longer exist on the main window. They move to the density page, reached through form->Density, and the cdf page, reached through form->Cdf. The cdf probability edit is probably renamed to ProbabilityEdit there, because the prefix is redundant inside its own page. So this file will no longer compile until it follows the new structure.

The fix is to go through the page objects. I could add forwarding accessors on the main window instead. That would keep the tests untouched, but it brings back the flat surface the split is meant to remove, so I'm not doing it. The test logic stays the same: the same EditId-to-edit mapping, the same Press with InputMode, and the same Sane check over all six edits. Only the access paths change.

main_window.h probably forward-declares the page classes now. So I include the page headers directly: cdf_page, density_page, formulas_page, marker, number_edit, paint_box, parameter_grid, sample, sample_dialogs, sample_page, sample_view and tail_view. That keeps member access on complete types, and I use the same include block in every UI test for consistency. The other tests need the same renames, for example Sample->List, Sample->RunDialog and Sample->Clear. What this test pins down is unchanged: defaults apply and bad input is refused for every type, with no errors and sane text in every edit.